The web version of the attack plan silently throws away anything it cannot use. Pasted outgoing lines that are not attacks (defending fleets, garbled lines) just vanish on import, and so do unusable lines in the fleet-moves box. The class editor writes whatever is typed, even more ships than the fleet was pasted with. The desktop dialog now tells the user which lines were refused and refuses such class edits. The page should get the same German messages and the same refusals, so both programs agree and users learn why something did not appear.

Today the bindings hand work straight to the plan and keep nothing of what went wrong. ImportOutgoings calls plan.importOutgoings and returns the changed plan. FleetMoves returns only a bare array of rows from GroupFleetMoves. EditClasses finds the row with a local RowAt helper that walks plan.planTable index by index, then copies up to kClassColumnCount typed strings into the class cells. It never checks them against the fleet the row stands for.

On the core side, importOutgoings now returns the refused lines, and GroupFleetMoves returns a struct holding rows and refused lines. There are shared messages, RefusedOutgoingsMessage and RefusedMovesMessage, which are empty when nothing was refused. For class edits, setClasses takes a row path and returns a refusal string, writing nothing when it refuses. It also owns rowAt, which resolves a path of unsigned indexes. I want the web side to use these rather than its own copies. That keeps the ship-count check in one place, shared with the desktop dialog, instead of repeating it in JavaScript or in the binding.

This decides the shape of each result. Import keeps returning the changed plan object and adds a "refusal" field, empty for none, so the page can show it or not. fleetMoves becomes an object with "rows" and "refusal", because an array has no good place for the message. EditClasses now has three outcomes. It returns null when the path names no row, a plain object carrying only "refusal" when setClasses refuses, and the changed plan otherwise. The page will have to tell these apart, and the page script needs a look to read the new shapes. I keep the exported JavaScript name "fleetMoves" so the call site stays put. The C++ function has to be renamed, to GroupMoves, because FleetMoves is now the name of the core's result type.

The path handling changes because rowAt takes size_t indexes while the page sends ints. Casting a negative int would wrap to a huge value. rowAt would probably reject that as out of range, but I would rather not lean on that. So PathOf converts the JavaScript array and returns nothing when any index is negative. Indexes that are too large are left for rowAt to turn down. EditClasses returns null for either kind of bad path, and it checks the row exists before calling setClasses. That way a missing row stays null rather than coming back as some refusal text. SetExpanded keeps its forgiving behaviour: for a bad path it just shows the plan unchanged. The local RowAt goes away, and the file needs the optional header.

Some edge cases matter. A paste with only blank lines should produce an empty refusal, not a message. Class edits with fewer than seven entries are handled inside setClasses now, not here. And a refused edit must leave the plan bytes untouched. Since a refused edit returns no plan, the page keeps what it had, which is the behaviour I want.

Tests should pin these down. Importing text that mixes an attack line with a defending line should add the attack and report the other line in "refusal". Importing only attacks should give an empty refusal. fleetMoves should return an object whose rows match what it used to return, plus the refusal text. EditClasses should return null for a negative or out-of-range path, an object with only "refusal" when more ships are typed than the fleet had, and the changed plan for an acceptable edit. SetExpanded with a negative path should return the plan unchanged.